Saving the carrier list (Tonträger) as CSV from its window goes through the grid's model, and the shared CSV writer reads the query page by page. On a large catalogue that is slow and memory-hungry, and it cannot be cancelled. The window export should write every row in a single pass, show progress, allow cancelling, and produce the same file as the command-line export. Every other list must keep exporting exactly what its header shows: columns in their displayed order, with hidden columns left out.

Today THeadBrowseWindow::saveAsCsv hands its grid to csvsave::saveView, so the export walks the model. The model fetches rows in pages and probably keeps them, which is where the memory peak comes from. medialistcsv::write, used by the command-line tool, is also paged: it calls query.rows(0, 500) and then rowsAfter for each following page, so the database sorts again for every page. I want one statement from the first row to the last. I will prepare query.selectSql(), bind query.filterValues(), and turn each result into a medialist::Row before formatting it with displayText, as the old code did. Nothing is kept. Going through the model would bring back both the memory use and the repeated sorting.

The window needs progress and a way to cancel. write therefore takes the Database and an optional csv::Progress. It calls query.count() for the total only when progress is set, reports after every 512 rows, and returns false when progress declines. csvsave gets a saveWith that takes a write callback, so the dialog and error handling stay in one place. The window returns early when there is no query. The callers in the command-line tool and the benchmark move to the new signature, and the benchmark label now says the model export is what the other lists use.

Once this lands, the media list no longer exercises saveView, so I add a test of it on its own. It uses a plain QTableView with one section moved and one hidden. The expected bytes are a BOM, the header row in its displayed order without the hidden column, semicolons as separators, CRLF line ends, a cell containing a semicolon in quotes, and an empty field for a missing item. windowExportEqualsToolExport still checks that the window output matches the tool output.